The wallpaper often fails to show on desktops that the Linux backends treat as plain GNOME or as a generic pcmanfm setup. Budgie, GNOME Flashback, Unity and Pantheon read GNOME's background keys, but they do not pick up a new picture the way GNOME Shell does. Budgie is currently detected as GNOME. On LXQt, pcmanfm-qt can be in a wallpaper mode that hides the picture, and then a wallpaper that was set correctly stays invisible. Each of these desktops should actually display the wallpaper that Tessarin sets, and LXQt should leave alone any mode that already shows it.

Right now the header declares one ApplyGnome for every desktop that uses GNOME's settings. It also declares a single ApplyPcmanfm that takes the tool name, so LXDE and LXQt are handled the same way. GNOME Shell notices when the file behind picture-uri changes, but the other GNOME-key desktops only redraw when the key's value itself changes. That is why they need a different spelling of the value first. Budgie apparently also needs a pause before it takes the final value. I will keep the shared ApplyKeysAndShow and pass it a Refresh choice: WatchesTheFile for GNOME, OtherSpelling for the others that draw from GNOME's keys, and OtherSpellingThenPause for Budgie. I prefer this to separate key lists, since the keys are identical. Deepin moves to OtherSpelling as well, and its GNOME keys become optional.

For LXQt, the fix is to read pcmanfm-qt's profile and switch WallpaperMode only when the current mode hides the picture. That profile lives in the user's settings.conf, with a fallback in XDG_CONFIG_DIRS. Both of those paths come from the session's variables, so DesktopTools gets a reference to an Environment, and the header includes environment.h. ApplyPcmanfm splits into ApplyLxde and ApplyLxqt, because only LXQt has the mode logic. The dispatcher, the DesktopKind values Budgie and GnomeKeys, and every place that builds a DesktopTools all need updating. I still need to look for those construction sites.

The tests should cover several things. ChooseDesktop maps "Budgie:GNOME" to Budgie and "GNOME-Flashback:GNOME" to GnomeKeys. The existing pcmanfm test gets a profile set to zoom and should not change it. A parameterised LXQt test should cover an own profile, a system-only profile, no profile at all, and a mode that hides the picture. It checks whether the mode is switched and what the user's file contains afterwards.